When /proc is not available, for example inside a sandbox, the program can no longer work out its own folder. The engine search path then ends up with an empty entry, and folders get built from that empty path, so the loader can end up searching the filesystem root or the current working folder. The program should still find its own folder from the path it was started with. If that folder truly cannot be known, no search folder should be derived from it at all.

Right now ProgramDirectory reads the symlink target of /proc/self/exe and returns the absolute path of its folder. Without /proc, symLinkTarget returns an empty string, and the function hands back whatever QFileInfo makes of an empty path. EngineSearchPath then puts that value into dirs without checking it. It also joins it with KESTRUNE_ENGINE_FROM_PROGRAMS through QDir::cleanPath, so a relative fragment turns into a path under the root or under the working folder. The engine loader would then search places nobody chose.

For a fallback I'll use getauxval(AT_EXECFN). The kernel records the path the program was started by in the aux vector, and reading it needs no /proc. That string may be relative, so I resolve it with canonicalFilePath, which works against the current folder and follows symlinks. It can be stale if the working folder has changed since startup, but it is the best available. canonicalFilePath returns empty if the file can't be resolved, so ProgramDirectory returns an empty QString whenever no path is known, rather than calling absolutePath on nothing. EngineSearchPath then has to skip both the program folder and the folder derived from it when the program folder is empty. The library-relative entry is independent of this and stays as it is. A test should run with the /proc lookup failing and check two things: the search path holds no empty entry and nothing rooted at "/", and a relative start path still resolves to the right folder.